The comment above the SetAside record in the event-file class misstates which event files get moved into "Event-Data/damaged". It says files named after the month two days from now, but that month can still rightly take events. The files set aside are those named after a later month than that one. The comment should state the rule exactly so nobody "fixes" the code to match the wrong text. The badly wrapped header paragraph should also be tidied.

The SetAside comment says the stray files are "named after the month two days from now". Read literally, that describes the one future month a sound clock can legitimately reach: near a month's end, events two days ahead fall into that month's file. The reasons the comment gives, that no event of a sound clock goes there and that a reader would wait there for good, only hold for months beyond that one. So the text contradicts its own reasoning. The selection in event_strays.cpp probably compares against the month of now plus two days and takes only later names. I still need to check that the comparison is strictly later before I write the corrected sentence, so the comment matches the code and not the reverse. I am changing the wording, not the behaviour, because setting aside a file that sound events may still be written to would be a real loss.

While in the header, I also rewrap the paragraph about the newest event file. Its lines break oddly after "The", and the text itself stays the same. Neither edit changes behaviour, so no new test is strictly needed. A test on the boundary would still help: the file for the month two days ahead stays, and a file for the month after it is moved.